Panning with the middle mouse button gives no feedback while the button is held. The view only moves on release, so the user drags blind and the picture jumps at the end. While the button is held, the picture already on screen should follow the pointer. The view itself should still change once, on release, and end up with the grabbed point under the release position, as it does today.

The existing test for middle-drag only presses at (100, 100), releases at (160, 130) and checks that the drawing point grabbed at the press lies under the release position. Nothing pins down what the area shows in between. I want the drawing area to keep the picture it has already rendered and, on each mouse move during the drag, paint it shifted by the drag offset. I don't want to move the view and redraw the whole drawing on every move. Probably a full redraw per move is too costly for large drawings, and moving the kept picture is cheap. Holding the view fixed until release also means one commit and one real redraw at the end. The release path should stay as it is, so the existing end check still holds. The mouse-move handling and the paint path both need a look for where the offset is kept and cleared on release.

The test must make the shift visible. I put a white horizontal polyline on LayerOrig at screen row 60, running from x 0 to 150, redraw, and grab the picture. Moving to (160, 130) is an offset of (60, 30), so the line's pixel at (40, 60) should appear at (100, 90). I also check that before the drag (40, 60) is white and (100, 90) is not, so a match can't happen by chance. During the drag, Glob.ZoomMin.x must still equal its value at the press, which shows the view has not moved yet.